When a write of whole lines to a pipe or a terminal falls short, the result today is PartLeft. That wrongly says cutting back failed, when such a target simply has no end that could be cut. A short write there should be reported as CutBack: what was given stays given. The header should document this.

Today AppendWholeLines handles a short write by finding the end of the last whole line that got out. It asks Position for the descriptor's offset and then calls Truncate to trim the partial tail. On a pipe or a terminal, Position has no offset to give, so it returns nothing. The condition then falls to false and the result is PartLeft. That reads as though a cut-back was tried and failed. But on a stream there is nothing to cut. The bytes already went out, and that is the best any caller can get.

I'll treat an empty Position with errno ESPIPE as a successful cut-back. Any other failure of Position, or a failed Truncate, still gives PartLeft. Once the cut-back is done, errno goes back to the write's own error. In the header I'll note that Position yields nothing with ESPIPE for pipes and terminals, since the caller now relies on that. I'll also widen the CutBack comment. A test should pin down that a short write to a pipe returns CutBack and keeps the write's errno, and that a regular file still truncates as before.